In the satellite orbits window, the Print menu item stays greyed out whenever no printer is installed. That happens even after the user uses "Select printer" to choose printing into a file, which needs no physical printer. Users without a printer therefore cannot print the orbit plot to a file. Print should become available once file output is chosen, and it should also be available when the window loads if file output is already chosen.

Right now Form_Load sets mnuPrint's enabled state only from Project().PrinterPresent. mnuSelectPrinter_Click calls Prompts().ChoosePrinter("Select printer") and ignores the result. So picking print-to-file in that dialog never changes the menu. On a machine with no printer, Print stays disabled for as long as the form is open. I want one rule in one place: Print is enabled if a printer is present or the current selection prints into a file. I'll read the file case from PrintsToFile(), which I expect to come from common/windows/printing.h, so that header needs including. I'll put the rule in a small EnablePrint() helper. Form_Load and the printer-selection handler both call it, so the two places can't drift apart.

ChoosePrinter seems to return whether the user confirmed the dialog. I only re-evaluate on a confirmed choice, because a cancel shouldn't change the state. Re-evaluating on every confirm also covers the reverse case: switching back from file to a real printer simply re-derives the state, and nothing is left stuck on. The helper also needs declaring in the form's header. A test should cover three cases with no printer present: Print starts disabled, becomes enabled after confirming file output, and stays unchanged after cancelling. With a printer present, Print should be enabled either way.